Several device pages duplicate the code that opens up and collapses the compared-value columns of their grid layouts when a comparison starts and ends. The TYLM5xx input/output grids keep their own copy with three hand-written widths. I want one shared way to do this across device pages, so the column spacing cannot drift between them. The TYLM5xx grids must keep their current look.

Today TYLM5xx::set_compare_columns takes three widths. show_compare_labels passes 10, 20 and 10, hide_compare_labels passes zeros, and the function writes them to columns 3, 4 and 5 of both in_config_lay and out_config_lay. The other pages set the same three columns to 5, 20 and 10 in their own code. KCfgDevice is gaining show_compare_columns(grid, shown, lead), which sets column 3 to lead and columns 4 and 5 to 20 and 10, or all three to 0 when hidden. I'll have the TYLM5xx function take just a shown flag and call that helper for each grid.

The one real difference is the leading gap. These I/O grids use 10 where the others use 5, so I pass 10 explicitly and add a comment saying the gap is deliberate. That keeps the shown widths at 10, 20, 10 and the hidden widths at 0. A test should check the minimum widths of columns 3 to 5 on both grids after showing and after hiding. The separate setColumnMinimumWidth(3, 10) on the KSerialDataFace form stays as it is.